The morlen-petscii command-line tool always starts interpreting a stream in the lower/upper case set, which is the terminal's own starting state. Most PETSCII art files, though, are written for the upper case/graphics set that a real C64 starts in. Unless such a file switches sets itself, dump and render show the wrong glyphs. Users need a way to choose the starting character set for dump and render. Render should also be able to draw the C64's coloured border around the 40×25 screen, so that exported images look the way they did on the machine.

Right now `Interpret` loads the bytes, calls `screen.Reset(options.colour, options.fixed)` and processes them. Whatever set Reset leaves in force is the set the first byte is drawn in. By the screen header's own comment, that set is lower case. `ParseScreenOptions` knows about --fixed, --colour, --summary, --scale and --all and nothing else, so no option reaches the starting set. A file of block graphics that never sends the set-switch byte renders as letters. Nothing is wrong with the interpreter. The CLI simply cannot describe the state the art was drawn for.

I'll add `--charset upper|lower`, keeping lower as the default so existing output does not change. The screen now has `SetStartCharset(int lowerCase)`, and it has to be called after Reset because Reset puts the set back to lower case. So `Interpret` calls it between Reset and ProcessPending. One alternative is to prepend a set-switch byte to the stream. I rejected that because it would show up in anything that inspects the bytes, and it mixes user input with an option. Setting the start state directly is cleaner. `ScreenOptions` stores the choice as an int, `lowerCase`, defaulting to 1 to match that setter. Any value other than "upper" or "lower" is a usage error that names both choices, and a missing value gets its own "needs a value" message, the same way --colour does.

For the border I add `--border N`, taking a colour index from 0 to 15. The bound 15 already appears as a literal in the --colour parsing, so I'll name it `kLastColour` and use it in both places. The option stores -1 when absent. After `ComposeScreen`, Render calls `AddBorder(pixels, kBuiltInPalette[options.border], options.scale)`. That border helper and its geometry (32 pixels at the sides and 36 above and below, times the scale) still need checking so that the usage text states them correctly. I don't want the border baked into `ComposeScreen`. The chart uses the same composer and should never have a border.

Because the options are parsed by one shared function, each command has to reject what doesn't apply to it. Dump gets an explicit "dump takes no --border" failure. Chart already refuses fixed, all and summary, and now refuses a border too. Its condition grows long enough that I'll wrap the line. Chart doesn't check `lowerCase`, and since chart draws both sets anyway, a --charset given to chart is silently ignored. That is acceptable, though it may be worth tightening later.

The usage text needs the new synopsis for dump and render. Render's line gets too long, so it wraps. I'll also add a short note telling users that most PETSCII art wants --charset upper, and descriptions of both options, including that 14 is the C64's own light blue.

Tests should pin down a few things. The same file dumped with --charset upper and with the default should give different codes or sets in the cells. The default output should be byte-identical to what it was before. A bad charset word, a missing value, and a border above 15 should each exit with the usage error. Render with --border should produce an image larger than the bare screen by the border dimensions times the scale, and its corner pixels should be in the palette colour. Dump and chart should both refuse --border.